Pressing an order card in the print-on-demand order list makes it snap smaller at once, and it snaps back the instant the button is released. Hover already eases smoothly, so the press looks abrupt beside it. The press shrink should ease in while the card is held and ease back out after release.

Today CardLook carries a plain bool pressed. lookOf sets it when the row is m_pressedRow and no drag is under way, and the painter multiplies the scale by 0.985 whenever it is true. There is no state in between, so the card jumps on press and jumps back on release. I want a 0…1 amount the painter can turn into 1 − 0.015 × press. The full shrink then matches the old 0.985, and a spring overshoot past 1 shrinks the card a little more. A per-row table like m_hover's seems excessive, since only one card is ever pressed. One spring-driven AnimatedValue is enough, plus the row it belongs to. That row has to outlive m_pressedRow, which clears on release while the card is still easing back.

One helper recomputes the target from m_pressedRow and m_dragging. I call it on press, when a drag starts, and probably on release. If a new card is pressed while another is still easing out, the old one is let go straight away: I repaint its neighbourhood and restart the value from 0. I repaint with the same −16/+16 margin hover uses, and a model reset clears the row and the value. The test should press, see a partial amount, wait for it to reach about 1, and check the other row stays at 0. Then it releases over another card, sees the amount still above 0.5, waits for it to reach 0, and confirms no detail sheet opened.